When a point query is sent, the client spins briefly, polling the socket for the answer. While it spins it keeps the core busy. If PostgreSQL's backend process needs that same core, it is held up by the very wait meant to speed things up. The wait should leave room for the server process so the answer can actually arrive sooner.

Right now `answeredSoon` lets only one session spin at a time. It uses a static atomic counter, and any second caller backs out immediately. The one session that does spin loops on `poll` with a zero timeout against `PQsocket(m_conn)` until `SpinNs` has elapsed. That loop never gives up the CPU. If the PostgreSQL backend serving this query is runnable on the same core, or all cores are busy, the spinner can delay the very reply it is waiting for. The single-spinner limit only addresses contention between sessions, not contention with the server.

I'll call `sched_yield()` after each poll that finds nothing, which needs `<sched.h>`. When nothing else wants the core, the yield returns quickly and the spin keeps its low latency. When the backend is waiting, it gets the core. I don't want to sleep or poll with a timeout instead, because that brings back exactly the sleep-and-wake cost the spin exists to avoid. The time bound is still checked against `SpinNs`, so yielding can't stretch the loop without limit. I'll also update the comment about giving way. A test can't easily pin down scheduling, but it should confirm that `answeredSoon` still returns true when a reply is quickly readable and false after the time bound when it isn't.